The main CF-e window wires its buttons, the F10 shortcut, startup activation and closing straight into the controller. An exception from any of these reaches Qt's event loop and can bring the whole emitter down. Background settings reads and access-log writes give no feedback in the window. The window also hand-assembles a bundle of callbacks for the rules and owns opening the XML folder.

Wanted: every operation the window triggers reports its failure instead of crashing. Those background reads and writes briefly show their text in the first status panel, and the panel's previous text comes back when they finish.

Right now the window builds `ControladorInicial` from a brace-initialised set of lambdas: `status(int, text)`, `habilitaBotoes`, `aguarde` and a cursor toggle. The controller passes that set on to cancellation and the XML screen, and it repacks it into another callback struct for emission. Most buttons' `clicked` signals call a controller method directly. `closeEvent` calls `Finaliza` directly, and `primeiraAtivacao` stores the result of `PrimeiraAtivacao` in a const. Nothing stands between those calls and the event loop, so a database error thrown inside one of them escapes a Qt slot. The window also installs a global folder opener through `defineAbrePasta`, using `QDesktopServices` with a message fallback.

I want one progress interface, `Andamento`, that the rules speak to. The window supplies a nested implementation, `AndamentoJanela`, that maps `status` to panel 0, `detalhe` to panel 1, and forwards `aguarde`, `habilitaBotoes` and the cursor. This is cleaner than keeping the callback struct and adding a fifth member. Every consumer then stops checking whether each function is set, and the emission path no longer repacks callbacks. The controller takes an `Andamento&`. For that reference to be valid, `m_andamento` has to be declared before `m_controlador` in the header so it is constructed first. The window also registers it globally with `instalaAndamento`, so settings reads and log writes can report through `statusPassageiro`.

`statusPassageiro` carries most of the edge cases. On the first non-empty text it saves panel 0's current text in an optional, and later texts only overwrite the panel, so back-to-back messages do not lose the original. An empty text restores the saved value only if there is one, and then clears it. An empty text with nothing saved does nothing, so panel 0 is not blanked. The destructor uninstalls the global sink only if `andamento()` still points at this window's object. That way, a later window that installed its own sink is left alone.

To contain exceptions, each button goes through a small `liga` helper that wraps its action in `ExecutaOperacao` with an operation name. F10, the settings button, startup activation and close get the same wrapping. In `primeiraAtivacao`, `ok` starts as false and is set inside the wrapped call. A thrown activation therefore still restores the override cursor and emits `ativada(false)`, and the window does not try to focus the sale button. I need to confirm that `ExecutaOperacao` really catches everything and reports it. The point of the change depends on that.

Opening the settings screen and the XML folder moves behind `interacaoFiscal()`, which lets the window drop `defineAbrePasta` and its `QDesktopServices`, `QDir` and `QUrl` includes. The XML export code calls the interaction object rather than a static callback. The `ArquivosXML` screen takes the new interface and uses `CursorOcupado` instead of explicit on/off cursor calls. Emission now receives the order number through `IniciarEmissao(pedido)` instead of the controller writing `contexto().pedidoAtual`. Any other code that still reads that field probably needs a look. Whatever used to provide the folder-opening fallback has to live in the interaction implementation now.

Tests should check several things. A throwing controller action triggered by a button click must not propagate out of the slot. A throwing `PrimeiraAtivacao` must emit `ativada(false)` and leave the cursor restored. Two passing status texts followed by an empty one must restore panel 0 to its original text. An empty passing text with nothing saved must not change the panel. Destroying the window must clear the global sink only when it is still the installed one.